The editor's message and question boxes are sized only to their text. When the text is short, the window manager cuts off the title in the box's own title bar, for example "Unable to update configuration!". Each box should be at least wide enough to show its whole title beside the bar's icon and buttons.

Today QtPlatform::messageBox and questionBox build a QMessageBox, set its text, buttons and title, and call exec. Qt sizes the box from its contents and ignores the window title. A short body such as "Unable to update RK.cfg" under a long title therefore gives a box too narrow for the title bar. I plan to measure the title in a bold version of the box's font, since title bars are usually bold, and add a fixed allowance of 120 pixels for the icon and three buttons. Before exec, I will put a spacer of that width across a new bottom row of the box's grid layout. Setting a minimum width would be simpler, but QMessageBox tends to override it when it lays itself out. A spacer that stretches across all columns stays inside Qt's own sizing. If the layout is not a grid, nothing is added.

The test opens both kinds of box with a long title and checks that each box is at least as wide as the bold title advance plus 120.